Adding a large batch of spoken lines to the transcript costs more than it should. The lines are gathered into a staging buffer before being copied onto a piece, and the gathering is done by appending to that buffer line by line, so each line pays for its own bookkeeping. Big batches are the common case when a busy channel catches up, so that per-line cost adds up. I want batch adding to be cheaper, with exactly the same transcript as today: the same bytes, the same line breaks, the same piece boundaries and the same linesAdded signal.

Today SpokenLines starts by resizing staging_ to zero. For each line it refreshes the cached name header when the nick changes. If something is already staged and the last piece plus the staged bytes has reached kPieceBytes, it calls PutStaged. After that it appends "\r\n" when lines_ is above zero, then the header, then the line's UTF-8 text. PutStaged takes Room for the whole of staging_, memcpys it in, calls Written and resizes staging_ to zero again. The bytes written are right. The cost is in the QByteArray appends: three per line, each with its own size check, possible growth and terminator upkeep. Calling reserve and keeping the appends would still pay the per-call checks.

My plan is to stop using staging_'s size as the fill level. A local count, staged, records how many bytes are in use, and staging_ keeps whatever size it has reached. Before each line I work out an upper bound: two bytes for the break, plus the header, plus the text. If staging_ is too small, I grow it to the larger of double its size and what is needed, so growth stays amortised. Then I write through a raw pointer with std::copy and compute staged back from the pointer. PutStaged takes the byte count as an argument and no longer resizes anything. The check for a full piece and the rule that the first line gets no leading break stay the same. After PutStaged inside the loop, staged goes back to zero. An empty batch ends in PutStaged(0), which returns at once. staging_ no longer shrinks between batches, so it probably holds on to its peak size. The declaration and comment of PutStaged in the header change to match.

Tests should check that a batch yields the same text and the same piece splits at kPieceBytes as the same lines appended one at a time. They should cover a first line arriving with lines_ at zero, a single line longer than the current staging_ size, and a second, smaller batch after a large one, to confirm no stale bytes beyond staged reach a piece. An empty batch must write nothing and emit no signal.